The port form of an adapter (its device path without the libusb "usb:" prefix) is defined alongside the --serial/--port selection logic. Other places, such as the displayed adapter lists and the history, need exactly the same form. They should share one definition without depending on selection code or its options.

Today the selection source keeps a file-local prefix constant, "usb:", next to portOf and devicePathAt. portOf strips the prefix only when the device path begins with it (rfind at position 0). devicePathAt puts it back only when the backend is "libusb" and the port does not already start with it. Both are declared in the selection header, which also pulls in the command-line options. So any code that wants to show or record a port has to depend on selection. That is the wrong direction, because these functions describe attached devices, not choices.

I'll move both functions and the constant into the attached-adapters module, next to attachedAdapters(), and document the port there as the form the tool shows, the user types and the history keeps. The selection header then includes attached_adapters.h, so its current callers keep compiling unchanged. Copying the helpers into the history code instead would let the two forms drift apart. The behaviour must not change. Tests should pin down these cases: portOf strips only a leading "usb:". devicePathAt leaves an already-prefixed port alone and leaves paths untouched on other backends. A port round-trips back to the original libusb path.